When two paths graze each other without crossing, the key-point list can list the same touch twice. The touch search runs once from each path's side, and the two searches can each report the point. The same happens when one path ends on the other. Users who count or label key points then see duplicate tangency markers that they have to clean up themselves. Each touch between a pair of paths should be reported exactly once. Real crossings must still be found, and genuine touches, including ones at a path's end, must not be lost.

Today the pair routine does four things. It first skips pairs that run along each other. It then finds proper crossings segment by segment, refines them with Newton, adds them as Intersection key points, and marks the segments involved in both crossedA and crossedB. Next it builds two nearest-sample tables, gapA/nearA for a's samples against b and gapB/nearB for b's samples against a, in a single double loop. Last it calls TouchPaths twice, once as (a, b) and once with the roles swapped. The comment justifies the second call: a touch at the end of one path's range lies inside the other's. The cost is that an ordinary tangency shows up as a local minimum in both tables, so both calls can add it, and I think that is where the duplicates come from.

I'll make the search one-sided. I keep a single crossed vector indexed by a's segments, a single gap/nearest table over a's samples, and one TouchPaths(a, b, ...) call. I could instead keep both calls and drop near-duplicates afterwards by distance, but that needs a tolerance and a merge step, and the two passes would still repeat most of the work. With one pass, a's sample list already contains any point where a touches b, including a's own endpoints. The crossedB bookkeeping goes away, because nothing reads it once b is no longer searched. The nearest-sample loop gets simpler too, since it only tracks the minimum per m.

The edge case I'm least sure of is b ending on the interior of a. That touch now has to appear as a local minimum of gap over a's samples, and whether TouchPaths picks it up there still needs a look. Tests should pin down three things: a plain tangency gives exactly one key point whichever argument order is used; a path ending on another's interior is still reported once; and a true crossing still gives one Intersection and no extra touch.